The main window's list has no way to play a session, meaning several treatments one after another. The session commands on the list's menu need to reach the player window so that the session actually plays. Exports need a volume matching what the user chose.

The program object wires the main window to the player. Today it only hands over a Player_Start callback, so a single chosen treatment opens the player. The main window is gaining session commands on its list context menu, and the player is gaining playSession and chosenVolume. Nothing connects the two yet. I register two callbacks on the main window's sessionActions(). One plays the plan through player().playSession. The other reports the volume for exports, reading chosenVolume from the slider.

The volume callback must not create the player window just to read a number. I check player_ directly, and before any player exists I return the default export volume from the audio export header. That header and the session actions header both need including here. A test should pin down that a session command on the list reaches playSession. It should also check that the export volume is the default before the player is opened and follows the slider afterwards.